The logic that folds a month number just outside 1..12 into the previous or next year is written out twice: once in FirstOfMonth and again in IncDate. Each copy has to be fixed separately. Both functions should share one wrapping rule so they cannot drift apart.

FirstOfMonth takes a year and month. If the month is below 1 it adds 12 and decrements the year, and if it is above 12 it subtracts 12 and increments the year, before encoding day 1. IncDate works out y and m from the decoded date plus months / 12 and months % 12, then repeats the same two-branch adjustment inline. I want that adjustment in one place, so I'll pull it into a small helper that takes the year and month by reference, and call it from both spots.

The helper only handles a single step out of range, which is all these callers need. In IncDate, m0 is in 1..12 and months % 12 is in -11..11, so m lies in -10..23 and one ±12 step brings it back into range. FirstOfMonth's callers probably pass values off by one or so, but I should check that none passes something further out. Behaviour should stay identical. Tests should pin IncDate across year boundaries with negative months (for example January minus one month) and positive ones (December plus one), plus FirstOfMonth with month 0 and month 13.